The status text that appears while a selection's size is being computed ("Вычисляю размер...") is hard-coded in Russian, so it cannot be translated. Make it translatable like the other user-visible strings, so the interface can be localized without editing the source.

In MarksController::AddListVievSize the status line is set from a QStringLiteral holding "Вычисляю размер...". A literal like that never goes through Qt's translation lookup, so lupdate cannot pick it up and a loaded translator cannot replace it. The same work is under way in the undo, delete, rename and copy/move commands, where each Russian literal is routed through QCoreApplication::translate with the class name as context. I'll follow that pattern here with the context "MarksController" and the same Russian source text. That way the untranslated behaviour stays the same and the extraction tooling finds the string.

MarksController may not be a QObject, and the other commands use the static call too, so I won't use tr(). This needs an include of QCoreApplication. The summary text from selectionSummaryText is built elsewhere, so it probably still needs checking. A test should confirm the status still reads the Russian text when no translator is installed.